The UnityFS error tests need to damage particular data blocks and block records, and today they find them by parsing the built archive by hand. One test reads the container and decodes big-endian sizes out of the block table. The fuzz-seed generator scans the bytes for the header's total size. This duplicates the format knowledge the bundle builder already has, and any layout change breaks it quietly. The builder should report where each data block starts, and where each block record lies when the block info is stored uncompressed, so tests can aim their damage directly.

Right now `DamagedDirectoriesNameFileAndOffset` builds a multi-block LZ4 archive and writes it out. It then reads it back with `ReadContainer` only to learn `headerEnd` and `afterVersionsPos`, and deletes the working file. From those it walks the block table with a local big-endian reader: the count at offset 16 of the info, then the compressed size from each 10-byte record. That gives a start position for every block. The fuzz-seed program does something similar but cruder. It scans forward for eight bytes equal to the file length, then works back from the info size to the first record. Both are guesses at a layout that `BuildUnityFS` writes itself, so it should simply record the positions as it writes.

In the builder I record `w.Size()` just before each block's bytes go out, which gives the block positions. For the records I wrap the info write in one helper that serves both placements: info right after the header, or at the end. It pushes `w.Size() + 20 + 10 * k` for each block, skipping the 16-byte hash and the 4-byte count, and then writes the info. Both go into `BuiltBundle` as `blockAt` and `recordAt`. `out` has to be declared before the writes instead of after. The record offsets only mean something when the info is stored uncompressed. The helper still pushes them when it isn't, so I note in the struct's comment that they apply only to uncompressed info. I prefer this to a parsing helper shared by the tests, because a shared parser would still be a second copy of the format.

The test then becomes direct. It checks there are more than 21 blocks, writes 0xFF over the first 8 bytes of blocks 19 and 21, and expects block 19's offset in the message. It zeroes bytes 4 to 7 of record 5, the compressed size, and expects block 5's offset. This no longer needs `ReadContainer`, the temp write or the codec header. I also drop the case that set the first byte of record 5 to 0x10. Before I do, I need to check that refusing a block that declares more than its packed bytes can give is still covered somewhere. The fuzz seed, which now uses `recordAt[0]`, still exercises a record declaring nearly 4 GiB. Its options also drop the explicit `o.blocks = BlockKind::Lz4`. That only holds if LZ4 is the builder's default block kind, which I still need to confirm, or the seed stops testing what its comment says.

What the test must pin down stays the same. With two damaged blocks in one decode batch, the message names the first one (block 19) whichever thread gets there first. An empty block is reported at its own offset. For the builder, `blockAt` should match the start of each block's bytes for both info placements and with `padBlocks` on.